The test helpers that count repaint requests on Peg and Result views are copied out in several test files, each one byte-for-byte the same. Each test should use a single shared version, so that a fix or a new counted view goes in one place and no copy drifts out of step.

Right now this test file defines CountingPeg and CountingResult in its anonymous namespace. Each is a small subclass that pulls in the base constructors through a using-declaration, keeps a public int repaints starting at 0, and overrides the protected requestRepaint to increment that count. The Result-only and Peg-only test files each carry the same class again. The only difference between the copies is the base type, so one class template parameterised on the view type fits. It would inherit its base's constructors, keep the public repaints counter, and override requestRepaint. It goes in a shared test header, CountingRepaints.h. A macro or a common non-template base would also remove the copies, but a template keeps the types distinct and type-checked and needs no other changes.

Here I include the header and keep the old names as aliases inside the anonymous namespace. That way the tests that construct CountingPeg and CountingResult and read repaints don't need edits. The other two test files each need one of these aliases. The template has to work for any view whose requestRepaint is virtual and reachable from a derived class. It also has to expose the base constructors, since the tests construct these with the same arguments as before. No new test is needed. The existing tests should pass unchanged and keep checking the same repaint counts.